Several source files have drifted away from the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, and columns in static initializer tables are aligned by hand. This includes the zone display dialog's caption builder, its column table and the loop that hides unused zone rows. Running the formatter over these files rewrites them every time, so real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or layout at runtime.

In frmZoneDisplayX the code is formatted, but not the way the formatter wants. The caption() return line concatenates "QLN-K42HXZ", a 25-space padding and "*** Zone Display ***", and it runs past the column limit on one line. The static columns table of 13 name/header pairs is padded so the second entry of each row starts one column later than the formatter aligns it. In FormLoad, the range-for over lblZone[k] through lblEndTime[k], which hides rows from t.zoneCount up to 24, breaks its initializer list in a different spot than the formatter picks. The other files have the same kind of drift: one-line function bodies such as textColor, maskOn and blankRow, ternaries wrapped by hand, and trailing comments padded to a column that no longer matches.

The drift probably comes from edits made without running the formatter, or under an older configuration. The simplest fix is to run the project's formatter over each affected file and accept what it produces. I could instead tune the configuration to keep the hand alignment, but that would keep fighting every later run. Wrapping the lines in clang-format off/on guards would be the same mistake.

The one thing that matters is that no token changes. Only whitespace and line breaks move. The header strings keep their inner spacing, for example "S1     Slope ('C/s)" and "Upper Temp  ('C)". The QString(25, u' ') padding stays the same, and so do the loop bounds (1 to 13, zoneCount to 24, 0 to 8). I will check the string literals closely, because a reflow must never touch the text inside quotes. The same goes for tables like heads and units in the analysis UI, where the values keep their spacing and only the padding between entries changes.

No new test applies, because behaviour does not change. The build should still compile cleanly, and running the formatter a second time should leave every touched file unchanged. If the project has a format check in CI, that check is what keeps this from drifting again.